Gathering recent downloads is slower than it needs to be. It asks the metadata index for up to the full Spotlight read limit of matches, sorted newest first, and then filters out noise, even though only a handful of downloads are ever listed. Downloads should come back quickly in the common case and still show the newest non-noise items when noise crowds the top of the list.

Right now SourceStore::gather runs a single index.query with the content-change-date ordering and a cap of Spotlight::kMaxResultsRead. It collects every non-noise index into kept and then hands that to firstInOrder, which keeps only kMaxDownloads. So the index ranks and returns far more matches than we ever show. Asking for just kMaxDownloads newest up front is much cheaper, because the index only has to keep a bounded top set and not order everything. The catch is noise. If some of those top slots are noise, fewer than kMaxDownloads real items remain, and the next newest genuine ones sit further down.

So I'll make the small query first and filter it. I'll fall back to the old wide query only when two things hold: something was dropped as noise (kept is smaller than results.count()), and the index reports more totalMatches than it returned. If nothing was filtered, or there was nothing more to fetch, the short result is already complete. The filtering has to run again on the new results, so I'll wrap it in a small lambda that clears kept and rebuilds it. firstInOrder stays as the final trim either way. A test should cover three cases. With no noise, the cheap path should list the newest items. When noise fills top slots and more matches exist, the newest non-noise items should still be listed. When noise is present but every match was already returned, no second query should happen.